The build progress window implements its run-view calls itself. These cover setting bar ranges and positions, setting labels and path labels, showing a message, asking a yes/no question with a checkbox, and asking for a new file name. Each one is marshalled to the UI thread. The page tools' progress window needs the same behaviour, and copying it would give two copies that can drift apart. Both windows should behave identically: the same clamping of bar values, the same icons, and the same fallback answers when the window can no longer ask. They should also share one place to fix bugs.

Today BuildWindow carries all the RunView plumbing directly. SetProgressRange posts a lambda through ui_ that finds the gauge by id and sets its range to at least 1. SetProgressPos clamps the position between 0 and the gauge's current range. SetText and SetPathText post label updates, and the path variant goes through SetPathLabel. ShowMessage uses ui_.Ask<int> around wxMessageBox, maps MessageIcon to a wx icon style through a file-local IconStyle helper, and falls back to wxOK. AskWithCheckBox runs CCheckBoxMessageBox with yes/no and an exclamation icon, and falls back to {false, false} so an unanswerable question stops the run. AskNewName rings the bell and shows CGetNewPDFFileNameDlg, with an empty NewNameAnswer as the fallback.

None of this depends on anything particular to the build window. It needs only a wxWindow to search for controls and parent the dialogs, plus the UiCaller. The tool progress dialog for merger, splitter, extractor and remover is a RunView too, and it wants exactly these behaviours. So I'm moving the bodies into a small helper, WindowRunView, built from a window pointer and a UiCaller. Each RunView override in BuildWindow becomes a one-line forward to windowView_. CToolProgressDlg can then forward the same way instead of carrying its own copies.

An alternative is a shared base class deriving from wxDialog and RunView that implements these methods. I prefer composition. BuildWindow and the tool dialog differ in their other RunView members: tray tip, restore and EndRun are no-ops in the tool dialog. They also differ in how they own UiCallOwner. A helper object keeps the wx inheritance flat and lets each window decide which calls it forwards.

Ordering matters. windowView_ is built with ui_, which is initialised from uiCalls_.GetCaller(). The member declaration order in the header has to put uiCalls_ and ui_ before windowView_, otherwise the helper captures an uninitialised caller. I'll place windowView_ after ui_ and before animation_ so the initialiser list order matches. The helper stores a pointer to the window, and that must stay valid for as long as posted lambdas can run. That was already true when the lambdas captured `this`, so the lifetime story doesn't change as long as the UiCallOwner still guards them. The IconStyle helper moves with ShowMessage. The includes for the checkbox box and the new-name dialog may then be unused in this file, and I should check that before dropping them. Gauge() and its declaration go away from BuildWindow's header as well.

The behaviour has to come across unchanged. That means range floored at 1, position clamped to [0, range], Information mapped to wxICON_INFORMATION, Stop to wxICON_ERROR and everything else to warning. The fallback values for each Ask stay the same, and so do the bell before the rename dialog and the text set on both checkbox states. The ask calls take their arguments by reference inside the lambda. That stays fine because Ask blocks until the UI thread answers or the fallback is returned.

Tests should pin down a few things through both windows. A SetProgressPos beyond the range clamps to the range, and a negative one clamps to 0. A zero maximum yields a range of 1. Labels update after the posted call runs. When the window is gone or the caller is shut down, AskWithCheckBox returns {false, false} and AskNewName returns a not-accepted answer, so runs stop rather than hang. Checking the same cases against CToolProgressDlg confirms the two windows really share the logic.